In a folder that treats names differing only in letter case as one (or reaches files by a short alias), writing an output can replace a file that is actually stored under a different name. It can also clobber an earlier input's output. Outputs must never replace such files, and existing tests must keep passing.

Today `Replacement` checks only `MayReplace` on what `LookAtTarget` finds at the name. A name like `r1.PID` or `ROBOTP~1.PID` can reach an existing `R1.pid` in a case-folding folder and get replaced. The plan is to give `Replacement` a per-folder `OutputNames` that it consults through `ReachesItself`. Where the folder folds names and the name was found free, the final `Place` should happen only while the name is still free. That has to be decided per folder, not per output, so one `OutputNames` is built for the folder and passed by const reference. Every caller of the constructor changes with it: `OutputAlone` keeps one as a member, and the test helpers build one too.

In this memory test I construct `names` once, before the loop, and before `before` is read from `mallinfo2`. That way its own allocations never count against the finished outputs, and the test still checks only that finished outputs hold no gathered bytes. The folding behaviour itself, including double-byte code page characters and UTF-8 letters, belongs in a separate names test, not here.